The Talix test form works out two things by reaching straight into the session and the instrument: which state a command toggle button should show after a click, and when the firing layout must be refreshed for the unit type. Both should live in the page logic, so tests can check them without building the form.

Right now the toggle handler in connectCommands sets the button image from Bit(Session().Word(RegCommand), bit). CheckCLorM fetches the strum and tests strum->Par[RegUnitType].Changed(). It returns early unless that changed or ForzaRefresh is nonzero, then reads the RegUnitType value and maps it through LayoutForType. None of this uses the form's widgets. Yet only the form holds it, and the form also reaches the instrument object directly, which the page logic otherwise keeps behind its session. I'll give TVKTalixMPage two const helpers: one returns the command bit, one returns the optional layout when a refresh is due. The form then only applies the result, the same way it already delegates the click itself to m_logic.

The rules must stay as they are. With no forced refresh and no type change there is no layout. A missing type value gives none. A type with no layout gives none. The change test goes through the session's WordChanged instead of the strum's Par. I still need to check that it reports "not changed" when there is no strum, as the old null check did. Tests should cover four cases. A forced refresh with an unchanged type still gives a layout. An unforced call after no change gives nothing. A missing type gives nothing. After a toggle click, the bit reflects the command word as the unit reports it, not the value the click requested.